The traffic tests leave two behaviours unchecked. First, the classification table tests the upper limit of the "above" display mode but says nothing about the matching lower limit. Second, nothing shows that advisory traffic still draws when the IRS is not aligned and there is no position. Both boundaries should be pinned down so that a regression in either shows up.

The FirstClassThatApplies table already builds a view with `upper = 8700` and checks that intruders at 18699 and 18700, with own altitude 10000, fall on either side of the limit as Other and None. The lower bound has no check at all. I'll add a `below` view with `lower = -8700` and two rows mirroring the `above` ones. At 1301 the intruder is 8699 below and should be Other. At 1300 it is exactly 8700 below and should be None. Both rows sit at 10 NM, which keeps them clear of the proximate range. That checks that the lower limit is exclusive in the same way as the upper one, and it catches an off-by-one on that side.

For drawing, the resolution-advisory test already checks the red square and its label with a normal position. At its end I'll feed `UnalignedIrsLines()` and take a picture named "tcas-advisories-without-position". The traffic drawing probably goes through relative bearing and range rather than own lat/lon, so losing position should not hide it. The reference picture fixes that behaviour. The new image also needs its reference file produced alongside the test.